A form that the model shows modally has no way to appear as a real Qt modal dialog over a host application's window. A host embedding these forms needs to say "for now, modal forms run as dialogs over this window of mine". While that holds, ShowModal should open a genuinely modal dialog parented to that window, and the user's Escape should end it with the cancel result. When it stops holding, whatever was in force before should come back. With nothing in force, ShowModal should refuse by raising an exception rather than showing anything.

As I read it, the model hands ShowModal to whatever modal runner is currently in force, and with none it raises an Exception instead of showing anything. What's missing is a runner a host can set up against its own top-level widget. It should be scoped: construct it with the host window, and for its lifetime modal forms are built as a QDialog-like widget whose parentWidget is that window and which is really modal. When it is destroyed, the runner it covered is restored, so nested scopes unwind correctly. I'd make it a scope object rather than a global setter because restoring the earlier runner then comes for free. The mapping of the dialog's reject path, which Escape triggers, to mrCancel belongs in the runner.

The test needs care because ShowModal blocks in a nested event loop. I queue the user's part with a zero-delay QTimer so it runs inside that loop. It waits with QTRY_VERIFY for QApplication::activeModalWidget, records the dialog's parent and isModal, waits for exposure, and sends Escape to the dialog itself, since a form with no controls has no focus widget. A failed QTRY_VERIFY only returns from the lambda and would leave the dialog up, so a second timer at 5000 ms closes any stuck modal widget. The checks after ShowModal returns then fail cleanly instead of hanging. The host is shown and activated through user::Activate first so the dialog has a real window to sit over.

The test should pin down four things: the parent is the host, the dialog is modal, the result is mrCancel, and once the scope has ended a second ShowModal throws an Exception. That last check is why I need rtl/Exception.h, and QTimer needs its own include. I still need to check that the runner's restore on destruction really is the prior one and not simply null.